The host "message" call must refuse bad input. Today it may not do so reliably when it lacks a usable id text. Examples are no output requested, no output array, a zero or negative argument count, no argument array, a null first argument, or a first argument that is not text. In every such case it should return nonzero and leave the output untouched. Callers should not get a half-built result or read past the arguments they counted.

The "message" entry of mexCallHost_800 takes an id text as its first argument and hands back one output. Its guards against malformed calls probably need a look. It should refuse when nlhs is zero or plhs is null, since there is nowhere to write. It should refuse when nrhs is zero or negative, even if the prhs array it was given holds a valid string past the count, because the count governs and reading prhs[0] would go beyond it. It should also refuse when prhs itself is null, when prhs[0] is null, and when prhs[0] is not a char array, such as a double scalar. Each refusal should return nonzero and leave plhs[0] untouched, not set to a placeholder.

I'd check all of these at the top of the handler before anything is allocated, so no path can leak or write a partial result. A test should loop over a table of these cases with a reason string for each. It should assert a nonzero return and that out stays nullptr. It should then free the id and number arrays.